Three problems in the main live-view window. Pressing Escape in full screen brings back every channel button that exists, including the ones paged off the strip, so the strip looks different from how it was before full screen. A plain click on the video does not aim the hot point at the spot clicked unless the pointer happened to move there first. On close, the turbo repeat step saved to Setting.ini may not be the current one, and a failed write passes silently. The operator should get the strip back as it was, hot-point clicks where they click, and a message when settings cannot be saved.

In LeaveFullScreen, when leaving by Escape, the code loops over m_btnChannel and shows every button for which IsCreated() is true. That ignores paging: buttons parked off the current page become visible. m_ChannelButtonBar already knows its own page, so I ask it to show the buttons itself with ShowButtons(0) rather than repeating the loop with a page check here. I still need to confirm that 0 means the strip's current page and not a page jump. The test records which buttons are visible before full screen, requires at least one created-but-hidden button, enters full screen, presses Escape and expects the same visibility vector.

In mousePressEvent only pt_MousePos is stored. The hot point coordinates (w_HotPointX/Y) are probably updated only by movement, so a click without a prior move aims at a stale spot. I set them from the press position too, but only when b_MouseMode is not 1, because that mode evidently treats the hot point differently and I don't want to change it. The press must set them before the mode-2 video-running branch sends its request, so the request carries the clicked point. A test should move over the clock field, click somewhere else in the video rect, and check that both coordinates match the click and that exactly one RS485Cmd.cgi request goes out.

In DestroyWindow, CSettingINI.Save() is called and its result ignored. I pass the live b_TurboRepeatStep value to Save so the file records what the system holds now. Save probably needs a matching signature and a bool result, which I still need to check. If it returns false, I show message 4932 as an error. Tests: closing after setting the step to 9 writes "Turbo repeat step=9" with no message, and a folder in place of Setting.ini produces exactly the "could not be written" text.